The per-instruction-set clone machinery and its 32-byte helper type are being retired in favour of one vector-dispatch approach across the filters. The median comparator network still depends on them. It needs to build without them and give identical results.

Today MedianNetwork::Select is marked ORV_VECTOR_CLONES and static-asserts that kLanes equals sizeof(Bytes32). For each op it loads two kLanes-wide rows into Bytes32 values, orders them with OrderBytes, and stores back only the sides that keepLo and keepHi ask for. This ties the file to ByteVectors.h and VectorClones.h. Other filters are dropping these headers, moving to Highway targets and no longer passing a KernelPath through. I could port Select to Highway as well. But it is a small fixed-width loop, so a plain per-byte loop taking std::min and std::max of a[j] and b[j] is simpler. The compiler can likely vectorize it on its own.

The keep flags must keep their meaning: a side that is not kept stays untouched. A test should run Select for each size that For accepts. It should check the result against a sorted reference median, with values spread across the full byte range. It should also confirm that output is unchanged from before on random rows. Any other users of the two removed headers still need a look.